Backups today can hold only the catalogue file. Users need a full backup that also keeps their folder of pictures, settings and labels, and a restore that puts every file back. Pictures and media are compressed already, and deflating them again only makes the backup slower. A restore should look over the archive before it writes anything. It should refuse an entry whose unpacked size is far out of line with its packed size, and an archive that will not fit on the disk. An entry that runs past its stated size should stop the restore. The backup and the restored files should be readable by their owner only.

Today `ZipFile` takes one file, adds it under its own file name, and deflates it at level 6. It writes the archive as `.new`, syncs it, and renames it over the old backup. `UnzipArchive` opens the archive and runs every name through `SafeEntryPath`, collecting local `Entry` records and adding up a total only for progress. It then unpacks each entry through a `QSaveFile` with a 1 MiB buffer. It never compares that total with the free space on the disk. It never compares an entry's size with its compressed size, and it trusts the stream to stop where the directory says. Both the archive and the restored files take whatever permissions the umask gives.

For the full backup I make `ZipFiles` take a list of source paths, each paired with the entry name it should have. `ZipFile` becomes a one-entry call to it, so the `.new`, sync and rename path stays the only one. Each file gets its own compression. Names with a media or archive suffix such as jpg, png, mp3, mp4 or zip are stored with `ZIP_CM_STORE`, and everything else is deflated at 6 as before. Before the `.new` file is synced, I set it to owner read and write, and I do the same to each file a restore commits.

The restore caller probably needs to look inside an archive before it commits to anything, for example to see whether it holds the catalogue and what it would replace. So I move the checking loop into a public `ListArchive` that returns `ArchiveEntry` values, now with the compressed size included. The name check stays there. I add a second test that throws `ZIP_ER_INCONS` when a file entry is larger than `kRatioFloor` and its size over its compressed size, with the compressed size floored at 1, exceeds `kMaxCompressionRatio`. Those two constants and the new declarations still have to go into the header. `UnzipArchive` then calls `ListArchive` and reopens the archive for the actual read. Opening it twice costs little, and it keeps a single definition of what "checked" means. The user-facing messages go through `ArdelText` with the keys "errRapporto" and "errSpazio", so they can be translated.

The free-space check adds up the entry sizes and compares the sum with `QStorageInfo::bytesAvailable` for the target folder. The target may not exist yet, so `freeSpace` climbs to the nearest existing parent. The loop stops at the root, where `absolutePath` equals the path itself. If the storage info is not valid, it returns -1 and the check is skipped rather than blocking a restore. This check is only as good as the sizes in the directory. So while reading, I count the bytes of each entry, and once the count goes past `e.size` I close the entry, cancel the `QSaveFile` and throw. Nothing partial is committed for that entry.

The shared "Cannot write" message goes into a `writeError` helper used both by the rename failure and by the commit failure.

Tests should pin down several things. A multi-file archive should round-trip with its chosen entry names. A jpg entry should come out stored and an ini entry deflated. An entry with an absurd ratio should be refused before anything is written. A restore larger than the free space should be refused with nothing written. The archive and the restored files should have owner-only permissions. The command-line restore killed part way should still leave the old or the new catalogue whole.